The settings store has to survive abnormal situations without hanging or losing data. Today a writer killed while holding the lock may hold up later writers. A FIFO sitting where a settings file should be can freeze the program when it tries to read. A writer killed mid-save can leave temporaries beside the file for good. Even a write cut off at its very first bytes must leave the old settings whole. We want reads and writes to stay prompt and correct in these cases, old leftovers to be cleaned up, and a user's own copies left alone.

Right now the store reads a settings file with a plain blocking `open` and `O_RDONLY`. If someone puts a FIFO in place of the file, that call waits for a writer that never arrives and the program freezes. Writers are serialised through `QLockFile` with a 10000 ms timeout and write through `QSaveFile`. The stale-lock handling is Qt's own and depends on its rules for judging a lock dead. Its temporaries also carry no mark of ours, so a killed run's leftover cannot safely be told apart from a file the user put there.

I want to replace the lock with a kernel `flock` on a lock file beside the settings file. The kernel drops that lock when the holding process dies, so a dead writer can never block the next one. Waiting on a living writer keeps a 10-second bound, checked by polling. Reading opens non-blocking, then requires `S_ISREG` and a sane size cap before reading anything. Anything else counts as unreadable, so a FIFO or a device yields the default on read and a refusal on write. Replacement goes through a shared atomic-file helper. It writes a temporary with a recognisable `.vdtmp-` name and removes older marked temporaries on the next write. I prefer this to keeping `QLockFile` with a shorter timeout, which would still tie dead-writer recovery to time rather than to the process actually being gone.

A cost of `flock` is that the lock file has to stay. Deleting it after each write would race with another process that has opened it but not yet locked it. So the lock file is permanent by design, and two existing tests that list the settings folder must allow for it. The case-naming test now expects exactly "Vedivurev.ini" and "Vedivurev.ini.lock", sorted. The half-way-failure test skips `.lock` entries and still expects only the settings file.

For cleanup, only a marked temporary old enough not to belong to a write still in progress gets removed. The exact age threshold lives in the helper and I still need to settle it. The test ages its leftover by an hour, well past any sensible limit. A user's "Vedivurev.ini.backup" beside the file must survive. A write cut at its first bytes also needs its own check, since a failure before any buffer is flushed could slip past error reporting. The file-size rlimit makes that easy to reproduce.

The new tests pin these down. With a 10-byte limit, saving a 100-character value must throw `RuntimeError`, leave the old file byte-for-byte unchanged, and leave no new key. For the dead writer, a forked child opens the lock path, takes `LOCK_EX`, signals readiness through a pipe, and waits. The parent kills it with `SIGKILL` and reaps it. The next `SaveSetting` must finish in well under five seconds and its value must read back. With a FIFO created where the settings file goes, `GetSetting` must return its default instead of hanging, and `SaveSetting` must throw. The leftover test plants an hour-old `.Vedivurev.ini.vdtmp-abc123` and a backup, saves, and expects the first gone and the second kept.

Elsewhere, the atomic-file helper gets its own tests for cut writes, plain-file-only reads, old-temporary removal and permission keeping. The temporary-folder code gains per-run working folders guarded by the same kind of lock. The test file needs `fcntl`, `sys/file`, `sys/wait`, `unistd` and `<algorithm>` for the fork, lock and sort calls.